The write-as-shown test cases repeat the same helpers from file to file. Each file has its own copy of the Client insert that seeds a customer and its own copy of the Product insert that seeds a product. Each module's result type also has its own hand-written switch that turns a result into Written, Refused or Failed. These copies have started to drift: one Client seeder takes a phone number and the others do not, and the product seeders differ in buy price, stock and sort order. I want one shared way to seed customers and products and one shared way to classify a module's answer. Adding a case should then mean naming only what differs.

In this file, `addClient` inserts a Client row with a fixed enter date, zero balances and empty phone, address and memo fields. `addProduct` inserts a Product in class 00001 with a buy price of half the sale price, stock of 100 and sort order 1. There are four answer adapters: `creditAnswer`, `purchaseAnswer`, `supplierAnswer` and `productAnswer`. Each one returns Written on ok, Failed with the failure description on failure, and Refused for a listed set of refusal reasons. Any other reason becomes Failed with "refused for another reason: %1", so a case cannot pass for the wrong reason. The payment, menu-board, credit-picker and purchase-picker files hold near-identical copies of the same code.

Only two things vary between these copies: the list of refusal reasons that count as "changed", and a few column values. That points to a single template in the shared case header that takes the result and an initializer list of reasons and keeps the same ok, failed and refused-else-fail order. I prefer a list to a per-module predicate or traits class. Each call site then states its accepted reasons inline, where a reader checks why a case may be refused. It also works for every result type that offers `ok()`, `failed()`, `failure()` and `refusal().reason`, without tying the helper to any module. The fallback message stays exactly the same, so a failing case still reports the numeric reason.

For the seeders, a shared `AddClient` with a phone argument that defaults to empty covers both the phone-less calls here and the credit-picker's calls with phone numbers. For products, a small seed struct with designated initializers is clearer than a long list of positional ints. It holds sale price, buy price, stock (default 100) and sort order (default 1). Stock fills both BaseStock and NowStock, which matches every existing copy, since each one already puts the same number in both columns. The local `addProduct` here stays as a thin wrapper passing sale price and half of it as buy price. That keeps the existing calls unchanged, and the payment and menu-board files wrap it the same way.

Defaults are the edge to get right. The payment file's copy used a buy price of 0, so the struct's buy price must default to 0. The menu board used stock 50 and an explicit sort order, so those have to be passed there. Nothing else about the seeded rows should change. The class code stays 00001, PTax stays 1 and the remaining text columns stay empty. The credit Client insert keeps the 2026-01-01 enter date.

Other files need to change too. The header needs `<initializer_list>` and the declarations. The helpers' definitions go next to `Exec` in the shared source and use `QString::fromUtf8` directly, because `u` is local to each file. Every file-local `addClient` and the product inserts have to go, so that the call sites resolve to the shared names. A stray blank line before the receipts section can go as well.

For tests, the existing case suites are the check. Every case should keep the same expected outcome: Refused still only for the listed reasons and Failed for any other. The seeded rows should stay identical, which matters most for the menu board's ordering by sort order and the credit picker's lookup by phone. A run of the full write-as-shown list that passes as before is what pins this down.